When I type quickly in the typed-command box, letters sometimes come out in the wrong case. This happens when Shift goes down in the same frame as a letter, or comes up just before the next one. Each letter should take the Shift state held at its own key press. The same goes for Control and Alt on key shortcuts.

Today BuildWindowEvents fills in a key event's virtual key, its key code, and the scancode and repeat data, but nothing about modifiers. Downstream, shift_down, control_down and alt_down can only consult the polled key table. That table reflects the state at the last poll, or whether a key was pressed since the poll before. A Shift press and a letter press landing in one frame can therefore give the letter the wrong case. So can a Shift release just before the next letter. The quit check in handle_window_event uses the held flag ctrl_held, which is probably stale for the same reason. SDL already carries the exact state in keysym.mod at each key event. I will map its KMOD_SHIFT, KMOD_CTRL and KMOD_ALT groups onto the new K_MOD_* bits in event.modifiers. I mask with the group constants so that either the left or the right key counts.

I won't try to replay key order against the table, because the event already carries the truth. The dispatch side sets key_press_modifiers from the event while the Ctrl+Q quit check and handle_key_down run, so the quit check reads it through control_down(). It resets the value to -1 afterwards, so that between presses the polled table is used again. reset_input_dispatch must clear it too. A test should feed key-down events whose modifiers disagree with the polled table and check that the typed text follows the modifiers. It should also check that key_press_modifiers returns to -1 afterwards, and that shift_down then reads the table again.